The INI reader keeps its own private Windows-1252 decoding table, while the shared Windows-1252 module only encodes and stores 0 for the five bytes the code page leaves undefined. The two tables can drift apart. I want a single shared place that both encodes and decodes Windows-1252, agrees with itself in both directions, and keeps the INI reader's current decoding.

Right now decodificar handles a UTF-8 BOM, then tries strict UTF-8, and if that fails it falls back to a local desdeCp1252 built on its own table, Cp1252Alto. In that table the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their Latin-1 value. The shared module has ACp1252, and its Altos table has 0 in those five slots. byteDe makes up for that with an explicit check that maps those five control characters back to their own byte. If I simply moved the decoder over to Altos as it stands, those bytes would decode to U+0000. So I put the Latin-1 values into Altos instead. The table's own loop then finds the five control characters, which makes the special case in byteDe redundant, and I can drop it. Encoding keeps the same results, and decoding matches what the INI reader does today.

The shared decoder lives next to ACp1252. The module's namespace changes from engine to host, so ArchivoLog::Escribir and clsRepIEPS need host:: in front of ACp1252. The header needs the new declaration, and any other callers still need a look. A test should pin down that every one of the 256 bytes survives decoding and then re-encoding unchanged. It should also check that the five undefined bytes decode to their matching control characters, that an unmappable character still encodes as '?', and that non-UTF-8 INI files read exactly as before.